The cash-closing module still builds the closing's ticket data itself, which ties register-closing logic to the report layer. Closing should only compute and store the closing, while preparing ticket data belongs with printing, so each part can change or be tested alone.

Today cierre::datosTicket sits beside pendiente and guardar. It turns a CierreCaja into a reports::ReportData with a "frxCierre" dataset of constants (CAJA, NUMERO, FECHA, HORA as HH:mm, OPERADOR, the document counts, FONDO through DIFERENCIA) and adds reports::loadCompany(db). So the header pulls in ReportData.h, and the source needs the kClosingSet constant and probably SaleDocument.h for loadCompany. That is the only reason the closing logic knows about reports. I take datosTicket out of the cierre namespace and drop those includes, leaving the header with only Decimal.h and Login.h plus Qt.

The builder should live next to whatever prints the closing ticket. Every caller of cierre::datosTicket needs a look and must switch to that version. Wherever it lands, it must keep the same field names and types, and missing PRIMER_DOC or ULTIMO_DOC must stay null values, not zero, because the template reads them. A test should check that the closing dataset's constants and the company dataset come out unchanged, including the null case. Closing tests should then need no report code.